The Intel HEX and S-record converters write their debug lines through a global printer. As a result, a caller cannot choose where this output goes or capture it, for example in a test. Callers should be able to pass in the output sink they want. Verbosity levels and message text should stay as they are today.

Right now ConvertIntelHex calls DebugPrintf directly for its diagnostics. At level 4 it prints the record length, address, real address and type. At level 3 it prints the new image size after data grows the image, and at level 1 it prints the start address. ConvertSrecord does the same, the loader's PrintImageSize calls DebugPrintf directly too, and ConvertContents, RecordPlacing and EarlierPlace reach these converters with no way to say where their output should go. My plan is to add an Output& as the first parameter of each converter, declared through base/debug_output.h, and to replace every DebugPrintf with out.Printf at the same level and with the same format string.

I pass the sink explicitly instead of adding a default argument or a global setter. That makes every call chain show where its output goes. The cost is that callers must be threaded through: ConvertContents, ConvertElf, and the RecordPlacing re-read used for overlap naming. Any test or tool that calls these converters also has to be updated, which I still need to check. A test should capture output at a chosen level and confirm that the "Start Address" line appears, including the CS×16+IP form for type 03 records.